Two problems with data grids that have frozen columns or take Tab. First, when Down adds a new row at the end of a grid already scrolled to its last rows, the frozen column's cells no longer line up with their rows. Second, Tab and Shift+Tab are always consumed by the grid, even from the first or last cell where there is nowhere to go, so focus can never leave the grid by keyboard. Frozen cells should stay beside their rows, and Tab at either end should let focus move on as standard item views do.

The frozen columns live in a separate view, vistaFija_, whose vertical scroll bar follows the grid's through a valueChanged to setValue connection in PonColumnasFijas. When Down adds a row at the end, the grid grows and scrolls down at once. The frozen view learns of the new row a little later, so when the value arrives its scroll bar range is still the old one and the value gets clamped. Nothing re-sends it afterwards, and the frozen cells stay one row off. My fix is to listen to the frozen view's own rangeChanged and copy the grid's current scroll value when it fires. That is exactly when the frozen view has room for the new row. I prefer this to reacting to rows being inserted or deferring with a timer, because both of those still guess at when the frozen view's range has grown. The copy can't loop: the value the frozen view sends back to the grid is the value the grid already has. If the range shrinks, copying is harmless.

For Tab, keyPressEvent calls SiguienteColumna and then always accepts the key, but SiguienteColumna sometimes has nowhere to go. That happens with no model or no valid current index, on Shift+Tab at row 0 going back past the frozen columns, and past the last cell of the last row when SigueEnFilaNueva refuses a new row. I'll make SiguienteColumna return a bool, false when no cell was reached, and update its header declaration to match. keyPressEvent then accepts only on success and otherwise lets the key reach the default handling, which probably moves focus on as Qt's views do. When a new row is started, it still returns true after placing the cursor in the first free column.

A test should put a grid with a frozen column in a small enough window that it scrolls. It should go to the last record, press Down, type, and check that the scroll value is above zero. Then, for every row, the top of the frozen cell in column 0 should match the top of the grid's cell in column 1.

Separately, the school-wide typing test will end by typing into a fresh row and closing the window. It should expect the "ha sido modificado" box and answer Yes, so that Salir's save path gets exercised.